On X11, a click goes to the wrong window when the program's windows overlap. The program picks the target by its own window order, and that order is not what the person sees. A window kept on top (a question, say) can lie under a window opened after it (from the tray), and clicks on the visible one land on the hidden one. A window the window manager raises on click is still treated as underneath. Mouse presses, releases, wheel turns and moves should go to the window the display actually shows under the pointer.

Today `X11Backend::Mouse` takes only the kind, key, wheel and root coordinates. It fills an `InputEvent` with a screen point and injects it. Routing then has only the point, and `WindowAt` walks the top-level windows from `GetWindow(GetDesktopWindow(), GW_CHILD)` in the program's own Z order, taking the first visible one that holds the point. Under a window manager that order drifts from the real stacking. Openbox raises a clicked window and keeps topmost windows above later ones, but none of that shows up in our order, so the hit test picks a window the person cannot see at that spot.

The X server already knows which window the pointer is over. Button press and release, motion and enter events each carry an `event` field naming the window the event was delivered to. That window is the one under the pointer in the server's stacking, or the grab window while a button is held, which matches Windows capture behaviour. I pass that X window into `Mouse` as an optional `over` argument, defaulting to 0 so other callers are untouched. I map it with `WindowFor` and store the result in the new `InputEvent::shown` field.

On the routing side, `WindowAt` and `HitTest` take that `shown` hint. The hint is trusted only when it is a root window and still passes the same checks (`TakesMouseAt`): visible, not click-through, not passed over for HTTRANSPARENT, not kept off the display, and holding the point within its shape. Otherwise the walk falls back to the program's order. This keeps the old path for events that carry no window. It also stays correct when the hint is stale or a child answers HTTRANSPARENT and the hit test moves on to windows beneath. Rather than trying to mirror the window manager's stacking into our own Z order, I just ask the server per event; mirroring would need to chase every restack. Capture still overrides the hit test as before. The leave path still needs a look, but it reports another program's window, so a hint matters less there.

The test should use openbox and pin two cases. First, a `WS_EX_TOPMOST` window stacks above a later overlapping window, and a click in the overlap reaches the topmost one. Second, with two ordinary windows, clicking the exposed part of the lower one raises it, and a later click in the overlap goes to it. The test checks which `HWND` received `WM_LBUTTONDOWN`, which means recording the window in the test's seen log.